When the remembered song folder is missing at launch, for example a USB stick that is not plugged in, the app silently falls back to the help folder. At quit it then saves that fallback, so the user's folder choice is lost. The folder should keep its place, the user should be told it is not available, and a later refresh should open it once it is back.

At startup, awakeFromNib checks whether obtenirDir(currentDirNo_) is empty. If it is, it sets currentDirNo_ to -1 and refreshes the help folder, with no message. writeOptionsAtShutdown then stores currentDirNo_ as "dirNo", so -1 replaces the real slot. I will remember the slot in a new member, awaitedDirNo_, and only when folders_.missingDir reports a path for it. A slot that is simply empty should not be kept. After the help-folder refresh I set awaitedDirNo_ and call sayIfUnavailable to warn the user. I set it after doRefresh on purpose, because refreshCommonEnd clears awaitedDirNo_ whenever a real slot has loaded.

Making the help folder the current folder would lose the slot, so the saved value has to come from the awaited slot while currentDirNo_ is negative. Elsewhere, doRefresh redirects to the awaited slot, doChargerHelpTolvane clears it on an explicit choice, and the loaded lists stay if the folder is still missing. Tests should cover three things: the warning text, "dirNo" surviving a restart, and a refresh opening the folder once it is back.